The acceleration structure can cull a ray that the triangle test itself would accept. The test deliberately accepts crossings a little outside a face, through its barycentric margin and rounding allowance, but each triangle's bounding box is only the tight box of its packed vertices. A grazing ray near an edge or vertex can then hit when triangles are tested directly and miss through the BVH. Every accepted crossing must lie inside its triangle's box, so both paths return the same hits.

The triangle test accepts barycentric coordinates down to minus the margin (at most kMaxBarycentricMargin) plus a rounding bound B (at most kMaxBarycentricRounding). So a hit it reports may come from an exact ray that passes slightly outside the face. A box that only encloses the vertices misses those rays. I want one fraction, relative to the longest packed edge h = max(|E1|, |E2|) in max norm, by which each triangle's box grows. I want it relative because a fixed absolute epsilon would not scale with the triangle. I work through the error: each triple product is within 30 units of its factors' magnitudes, which B |det| covers 3.75 times over. That puts the exact crossing within 3(m + 15B)h of the face. The origin's offset from the line adds 1.5Bh, a crossing behind the origin adds up to 6Bh, and the edges are packed to within u h. That totals (3m + 52.5B + u)h, which I round up to 4m + 64B.

Building the BVH has to change with this. The triangle entries probably become boxes grown by this reach, not bare items, so the builder calls triangleBox and pointBox. I still need to check how the grown box handles degenerate triangles, where h is zero. A test should fire grazing rays at edges and vertices and assert that BVH traversal finds every hit that direct testing accepts.